PNG import now takes an image's offsets from the file's grAb chunk, but the PNG import check in our input-checking harness still expects every imported entry to carry the default import offsets. Any PNG with a grAb chunk is therefore reported as "imported offsets are wrong". The new palette file reader, which loads .pal, .gpl and .act files, has no check in the harness at all. Both gaps need closing, so that random inputs exercise the grAb offsets and the palette file reader, and so that the harness flags real faults rather than false alarms.

Today CheckPngImport imports the bytes into a copy of the document. It checks that exactly one entry was appended and that EntryProblem finds nothing. It then requires the new entry's PX and PY to equal kImportedPX and kImportedPY. That held while the importer ignored grAb. The importer now sets PX = -x and PY = -y from a grAb chunk and refuses values that do not fit 16 bits. So the fixed expectation is wrong for exactly the files that now matter most.

To fix it, the check works out the expected offsets on its own. It asks PngReader(bytes).Grab() for the chunk and negates its values, and falls back to the import defaults when there is none. I negate in std::int64_t rather than in the chunk's own type, because negating the most negative 32-bit value would overflow. Import has already accepted these bytes, so the reader should too. If it throws, I report that the PNG reader refused what import accepted, instead of letting the exception escape the harness. I keep the other checks as they are, including the width being a multiple of 4. A grAb value too large for 16 bits makes the import refuse the file, and this check only runs on accepted imports, so the comparison is in range. That depends on how the caller treats refusals, which I should confirm.

For palette files I add a check beside CheckPaletteInput, built on the same pattern. I write the bytes to the scratch folder and read them twice with ReadPaletteColours: once from memory, passing the path so messages name it, and once from the file. Both readings must agree. Either both give the same count and colours, or both refuse with the same text. A refusal must be an Error, and any other std::exception is reported with its type name. A refusal must start with the path, because the command line shows these messages to users. The scratch name has no known palette extension. How the reader picks a format without one still needs a look, though comparing the two readings works either way.

On success I check the invariants PaletteColours should promise. The count lies from 0 to 256, and every byte after Count × 4 is zero. Then I apply the result with WithColours to a palette filled with a patterned value of i × 13 + 1. With that pattern, any byte the loader touches by mistake shows up. Every reserved fourth byte, from index 3 in steps of 4, must be unchanged. Everything after the first Count colours must also be untouched, so loading a short palette does not wipe the rest of the document's colours.

Edge cases I want the harness to reach include a count of zero, a full 256 colours, and truncated or malformed text. A GPL line with too few numbers should give a refusal naming the path and line; the command tests check for "line 4". Files that fail on disk but not in memory, or the reverse, would be a bug this comparison catches.

Besides the new include of core/palette_file.h and of optional, the new check has to be registered wherever the harness chooses a check for each input, probably next to CheckPaletteInput. The corpus should also get PNGs with grAb chunks, including extreme values, and sample palette files in each format. The harness then pins down that grAb offsets round-trip through import, and that the palette reader behaves the same from bytes and from disk without disturbing reserved bytes or colours past the count.